The car database reports read failures in different, easy-to-miss ways. The car list fills a caller's vector or silently leaves it alone, the current car ID hides failure behind an optional flag, and the profile load uses a bool plus an out-parameter. Every read should say plainly whether it succeeded, so callers cannot mistake a failed read for "no cars" or "no current car".

The database reads are moving to returned values that are empty when the read fails: GetCarList, GetCurrentCarID and LoadCarProperty no longer take output references. This file calls all three, in CreateFilePage and in Profile, so it has to follow. Both places treat failure as "nothing there". CreateFilePage starts from an empty vector and an ID that was empty on failure. Profile starts from a default CARPROPERTY and ignores the bool. So I keep that meaning by taking value_or an empty vector, an empty QString or a default CARPROPERTY. The combo box ends up empty with nothing preselected, and the profile falls back to defaults.

I could add prompts or disable the import on failure. But this wizard never reacted to failure before, and changing its behaviour is a separate decision. One small difference is that a failed property load now always gives a clean default rather than whatever the old out-parameter held, which is probably better. A test should pin down that a failed read gives an empty car choice and a default profile.